The Preferences window, like the other side windows, reaches straight into the main window class. It rebuilds the folder table, reloads the names and GM files, and repaints the segment and character lists by looking them up by object name. That coupling is fragile. When no main window exists, a side window must not bring one into being. Saving preferences should still work then, storing the Welcome page. With a main window, the same refresh should happen.

Today, when Save is pressed, PushButton2_Action calls Main::existing(). If that returns a window, refreshMainWindow pokes at it directly: Files.buildLocations, LoadNames, LoadGMFiles and reGradeKnockOutsAfterPreferences, plus findChild lookups for the ListBoxes named PTPhases and PTList. It then saves the preferences with main->page(), or with WelcomePage when there is no main window. The constructor-side code also uses Main::existing() to parent the window and to pick the window to sit over. Main-window knowledge lives in both preferences files, so the preferences code depends on the shell. The dice panel shows the same coupling, and there a panel whose main window is gone can end up starting a new one.

I will have the preferences code talk only to the small host interface that Main now implements. The main-window refresh steps move behind preferencesSaved(), which Main carries out itself. reGradeKnockOutsAfterPreferences stays here and still runs only when a host exists, as it did before. The page to save comes from currentPage(), with the WelcomePage fallback unchanged. Parenting and front-window placement use existingWindow(). This beats keeping the findChild lookups here, because the object names would stay a hidden contract. Main::Open has to register itself as the existing host; that step probably matters, because an unopened Main likely isn't reported. Tests should pin two things. Saving with no main window writes the Welcome page and leaves no Main among the top-level widgets. Load List on an orphaned dice panel must also start no Main.